The software rasterizer's span loops stop at SSE2, even when the processor has wider AVX2 registers that could shade more pixels at a time. Processors with AVX2 should get faster span loops picked automatically, with the same bytes as the plain reference loop. Tests still need to check the SSE2 loops on machines that have AVX2.

Today selectSpanFunction picks the SSE2 family through chooseSpanVariant when __SSE2__ is defined, and otherwise falls back. Every loop gives the same bytes as drawSpansReference. I want AVX2 loops too, but the binary still has to run where AVX2 is missing. So the AVX2 code probably lives in its own translation unit built for AVX2, reached through span_detail::selectAvx2SpanFunction. That function returns null when the processor lacks AVX2, and selection then falls through to the SSE2 path unchanged. A compile-time switch like the existing #if would not work, because it cannot tell at run time whether the processor has AVX2.

The catch is that once AVX2 wins, the SSE2 loops would go untested on AVX2 machines. I add a SpanLoops argument: Best tries AVX2 first, and Sse2 skips it. It defaults to Best and is threaded through drawTriangle. The triangle test then runs every texture size and depth mode under both settings and compares colour and depth with the reference. The header comment needs rewording, since the SSE2 timings now describe the case without AVX2.